Read-only text boxes offer only "Copy" and "Select All" in their right-click menu, and "Copy" does nothing unless the user has first selected some text. The window's logic should be able to add its own context-menu entries to these fields, each of which places a chosen text on the desktop clipboard. Copy with nothing selected should copy the field's whole value. The Qt backend and the headless test backend should both support this.

Today the Qt backend creates a `ReadOnlyField` for read-only text boxes and passes it only a caption and an alignment. The field's context menu is fixed, so the window logic has no way to offer something like "copy this value in another form". The `EventHandler` needs a hook that returns menu entries for a control, with nothing as the default. Qt calls it through `Impl`, which checks for a null handler the same way `controlEvent` already does. I give the field a callback and not a fixed list, because the handler should be asked each time the menu opens and so always give current text. The callback captures `impl`, `handle` and `id`, like the other lambdas in `createControl`.

`Windowing` also gets a way to put text on the clipboard. Its default does nothing, and Qt implements it with `QGuiApplication::clipboard()`. The clipboard pointer can be null, so I check it. The headless backend stores the text and exposes the menu through `menu`/`chooseMenuEntry`. The test should cover several cases: entries appear in order for a visible read-only box of non-zero size, and choosing one sets the clipboard. Out-of-range indices leave the clipboard unchanged. Hidden, editable, zero-size, label and unknown controls have empty menus, and detaching the handler empties the menu too.